Sizes shown in mebibytes are worked out separately in each place that shows them, so a large bound reads as "2048 MiB" rather than "2,048 MiB". This is unlike how counts are shown elsewhere. Every such size should be rounded down to whole mebibytes the same way, with thousands separators, and the rule should be covered by a test.

Today the mebibytes helper in one display file and the TooLarge message in notRestoredText each divide by 1024 * 1024 and paste " MiB" on with juce::String. The rounding happens in two places, and neither adds the comma grouping that withThousandsSeparators gives counts. I'll add inMebibytes(std::uint64_t) beside withThousandsSeparators. It divides first and then groups the whole number, so rounding down stays explicit, and it returns a std::string that both callers wrap in juce::String. The cast to int64 only follows the division, so overflow is not a realistic concern. The StateFile code will need the DisplayText include.

The test should pin down these cases: 0; one byte short of a mebibyte, which still reads "0 MiB"; exactly one; 32 MiB plus a byte, showing truncation rather than rounding up; and 2048 MiB, which shows the separator as "2,048 MiB". That last value needs a uint64 literal so the multiplication cannot overflow int.